The bench rig, the soak tool and the report history writer each seed their fixture files (pw.ini, trezik.ini, logs) through an older whole-file writer. They should all use the project's one durable file-replacement path instead. That way fixtures are written the same way the real code writes files, and the older writer can go.

In the Rig constructor I make a temporary folder with host and plugin subfolders. I write pw.ini with "isunits=True\r\n" using WriteFileWhole. When settings is non-empty I also write plugin/trezik.ini. The soak tool and the history writer follow the same pattern. I want every tool to go through the durable replace helper in atomic_file.h. Then fixtures exercise one write path, and the older call can probably be dropped. Keeping a second writer only for tests would let the two drift apart.

The contents and the non-empty check on settings stay exactly as they are. The only change is which helper writes them. Every target is a fresh file in a new folder, so the durable helper has to cope with the file not existing yet. It also has to keep the "\r\n" bytes unchanged, with no newline translation. A test should check that pw.ini holds exactly those bytes, that trezik.ini matches settings byte for byte, and that trezik.ini is absent when settings is empty.